The platform layer can report the program's folder but not the program's own file name, which differs between Windows ("arvfs.exe") and POSIX ("arvfs"). Nor can shared code set an environment variable. Both are needed so shared code can locate the arvfs program and pass settings to processes it starts, the same way on every system.

Each platform file already supplies small per-system answers: ProgramFolder (with a trailing delimiter), PathDelimiter and DefaultPluginName. The shared header declares them. The executable's own name follows that pattern. Only the ".exe" suffix differs, so I return a constant per platform. Shared code can then join it to ProgramFolder instead of testing for Windows itself. For environment variables, POSIX maps directly to setenv with overwrite set to 1. On Windows I take UTF-8 in, as the rest of the interface does, and convert both strings with Utf8ToUtf16. I then call SetEnvironmentVariableW rather than the ANSI variant so non-ASCII paths and values survive. The reinterpret_cast from char16_t to wchar_t holds because wchar_t is 16 bits there.

Neither version reports failure. I keep it void for now, matching how callers will probably use it. On Windows, SetEnvironmentVariableW changes the process environment block, which child processes inherit. The CRT's getenv copy probably does not see the change. A test on Windows should therefore read the value back with GetEnvironmentVariableW or from a spawned child, not with getenv, and should include a non-ASCII value. A second test should check that ProgramFolder() plus ProgramName() names an existing file.